The frame class has accumulated a handler method for every menu command, and many of them are one-line wrappers or near copies. Insert row, delete row, move row up and move row down each repeat the same stop-the-run and close-the-editor preamble. Move scene left and right differ only in direction. Next and previous scene just forward to a shared step. There are also two row-swap overloads and a scene-swap helper. The header is long and hard to follow. I want these commands folded into fewer members with exactly the same user-visible behaviour, so the class is easier to read and maintain.

Today BindRowSceneCommands binds each command to its own member. OnNextScene and OnPreviousScene only call StepScene(1) and StepScene(-1). OnInsertRow and OnDeleteRow each call StopRun, take the context scene, close its editor, run InsertRow or DeleteRow, and set MSG_MODIFIED_SCENARIO when the result has changes. OnMoveRowUp and OnMoveRowDown call StopRun and then SwapRows(scene, row, row ∓ 1). That helper closes the editor and calls MoveRow. A second SwapRows overload takes a wxGrid* and maps it to a scene through SceneOfGrid. OnMoveSceneLeft and OnMoveSceneRight call StopRun and then SwapScenes(current, current ∓ 1). SwapScenes checks that both scenes exist and differ, closes both editors, commits the fade/hold, captures column widths and calls MoveScene. Nothing is wrong in behaviour. The problem is the number of members that carry almost no logic of their own.

My plan is to bind the trivial forwards directly with lambdas, because wxWidgets' Bind accepts any callable. Next and previous scene then become lambdas calling StepScene, and the thin handlers disappear from the class. The four row commands share everything up to the document operation. I will fold them into one RowCommand(int command) that stops the run, reads the context scene and row once, closes the editor, and switches on the menu id. Insert and delete keep their status message. Up and down call MoveRow with row - 1 and row + 1. I considered keeping SwapRows as the shared core. But once the editor close lives in RowCommand it is only a MoveRow call, and the grid overload becomes dead weight. The two scene moves become MoveShownScene(int step), which inlines what SwapScenes did.

A few details need care. In MoveShownScene the old `a == b` guard can go, because step is only ever -1 or 1, so the scene and its neighbour never coincide. The existence checks stay. At the first or last scene the neighbour is missing and the method returns after StopRun, just as before. The row moves at the edges still pass row - 1 or row + 1 to MoveRow unchanged, so whatever MoveRow does with an out-of-range target is as it was. The context menu builder probably disables those entries anyway. One subtle shift is that, for insert and delete, the context row is now read before CloseEditor rather than after. I expect CloseEditor not to touch the context row, but I should confirm that in the book's code. RowCommand's switch also gets a default that does nothing, so an unexpected id is harmless.

The same cleanup applies elsewhere in the class. OnPickColour, OnSetAllFade, OnSetAllHold, OnUndo and OnRedo are similar one-line forwards. Their bindings can become lambdas over ChooseColour, SetAllFade, SetAllHold and StepHistory, and their declarations can leave the header. OnPickColour also hides the grid's cell editor before choosing a colour, so that lambda must keep that step.

Removing SwapRows(wxGrid*, …) and SwapScenes from the header means any remaining caller breaks the build. I need to search the project for other uses, such as drag-to-reorder code, before deleting them. The new header comments should say what RowCommand accepts and that MoveShownScene swaps the shown scene with a neighbour.

For testing, the frame methods are hard to drive directly, so the document-level operations carry the weight. InsertRow, DeleteRow, MoveRow and MoveScene should keep their existing coverage, including moves at the boundaries and the empty-change results that decide the status message. While in the edit-command tests, I also want to pin down how CommitFadeHold rounds and warns. It should report no change and leave the document unmodified when the typed value rounds to what is already stored.